The benchmark helper that times a piece of work beside a baseline always reports the ratio under the counter name "vs_memcpy". That is fine when the baseline really is memcpy, but other comparisons get a misleading label. Benchmarks should be able to label the ratio after their actual baseline. Existing memcpy comparisons should keep their current output.

TimeBeside runs the baseline and the work alternately in batches after the timed loop, adds up their wall-clock times, and sets state.counters["vs_memcpy"] to timed over base, or 0 when base is zero. The key is a hard-coded literal. Any caller whose baseline is not a memcpy, for example a comparison against a different drawing path, still gets a column that claims to be against memcpy. That makes the results hard to read and easy to misread.

I am adding a trailing const char* parameter with "vs_memcpy" as its default and using it as the counter key. The existing callers compile unchanged and keep their column name. I will also update the header comment so it names the counter. I considered a separate function or a template parameter, but that would duplicate the timing loop for what is only a label. The pointer is used once, at the end of the call, to build the counter key, so string literals are fine. Callers that want a different label still need to pass one; that is a separate step. A check should confirm that a default call still emits "vs_memcpy" and that a named call emits only the given key.